The simulated server always reports a total joint count equal to its external axes plus arm joints. So the Robot's refusal of a reply whose counts disagree, or whose total is negative, cannot be tested end to end. Tests need the simulator to send such a miscounted total on request.

The robot-information handler fills its integer reply with the external axes plus `phantom_external_axes`, the arm joints, `options.dof()` plus the same phantom count, and the force-torque flag. Because phantom axes raise both the external count and the total, the reply stays consistent however it is configured. The only refusal it can provoke is the out-of-range one. Reusing the phantom knob therefore won't reach the inconsistent or negative checks. I want a separate offset, `miscounted_joints`, added to the total alone.

A positive offset makes external plus arm fall short of the total. A negative one large enough drives the total below zero while the other two counts stay non-negative. The new field has to exist in `SimOptions`, and it should default to zero so existing cases keep the current reply. The construction tests should pin the exact thrown texts. With one external axis and an offset of 12, the total is probably 20 against 1 + 7. With an offset of -8, the total is probably -1 with 0 external and 7 arm.